The TLS layer reaches the socket through a small adapter object that it builds around the connection and must keep alive, with a comment about member declaration order, only because the connection is not itself the raw transport type the TLS module expects. A connection should be usable directly as that transport, so the TLS layer has nothing extra to own. In the report command test, the captured window texts are gathered in three different shapes. They should be read as one plain list of caption and text.

The TLS module's connect call takes a TNetRawTransport, but TNetTCPConnection is unrelated to it, so TNetTLSLayer wraps the connection in an anonymous ConnectionTransport and stores it in transport_ ahead of session_. That is extra code and an ordering rule for nothing. The connection already has ReceiveRaw and SendRaw with the same signatures, so I make TNetTCPConnection derive from TNetRawTransport and mark both overrides. Its own defaulted constructor, virtual destructor and deleted copy operations go away because the base already provides them. TNetRawTransport moves out of the TLS header into the intercept header, which the connection header probably already includes for AttachIntercept. The TLS layer then passes the connection straight through and drops the adapter, the member and its comment. The long comment on the return values now lives only on the base class.

The report test builds its map from three sources. Three entries come from initialisation, then it loops over QLineEdit pointers calling text(), then over QPlainTextEdit pointers calling toPlainText(). The split exists only because the widget types need different accessors. I read every value up front into one array of caption and QString pairs, then fill the map in a single loop. All reads still happen after PumpUntil sees the run finish, so the captured values are taken at the same point as before. The captions stay unique, so the map holds the same keys.

The existing report test should still give the same map and list contents. Any TLS fetch test should still complete a handshake, because the session now reads through the connection itself rather than through the adapter.